The command-line tool can only save the pattern's BMP pictures and a PDF of the sheets. It cannot produce the PDF chart to stitch from or a CSV list of the threads to buy. Scripted users need both without opening the window, with the fabric given by its count, such as 14 or 28.

The thread-amounts header already has the fabric list, with 11, 14, 16, 18 and 20-count Aida plus 28 and 32-count evenweave, and it already builds the CSV text through threadsCsv. Nothing writes that text to a file, though. Nothing turns a count typed on the command line into stitches per inch either. So I'm adding stitchesPerInchOfCount. It returns the count itself for the Aida counts and half the count for 28 and 32, because those are stitched over two. Any other count returns 0, so the caller can reject it instead of guessing. I'm choosing a plain count-to-spi function over an index into fabrics() so that CLI users can type the number printed on the fabric.

For writing, writeThreadsCsv computes threadAmounts and threadsCsv, then writes through writeWhole. Because writeWhole is used, a short write leaves no half file, and callers get an empty string on success or the error message. Work calls it with threadList(). Tests should pin down every valid count, with 28→14 and 32→16, an invalid count such as 15 giving 0, and the written file matching threadsCsv byte for byte.